Opening and removing a database is unreliable when several programs or users share it. DeleteDatabase removes the file even while a program, this one included, still has it open, and that program keeps writing to a file nobody else reads. A user who may only read the file cannot count on opening it. Symbolic links at the database's name are followed, and new files take their mode from whatever umask the creator has. Removal should refuse with "Database in use by another program" while the database is open. Readers should be able to open read-only, and file modes should be predictable. The interface documentation should state all of this.

Today DeleteDatabase just removes the database and the files SQLite keeps beside it. In the SQLite table code a failed removal goes through FailToDelete, which maps EACCES, EPERM and EROFS to "Bad file mode", ENOMEM to "Insufficient ISAM buffers", and anything else to "Bad file name or number". Nothing checks whether any program has the file open. DatabaseExists only asks for an ordinary file at the path and does not rule out a symbolic link. Writes call BeforeWrite, or BeforeGroupedInsert for a grouped insert, first and then run, and nothing afterwards checks that the name still points at the file that was written. The header groups "file or folder write-protected" under "Bad file mode" and says nothing about read-only users, file modes or links.

The core need is a way to know that some program has the database. SQLite's own locks cannot answer that question here, and probing them is dangerous: in this process, closing any descriptor on the file ends the POSIX locks SQLite holds on it. So I want each opener to keep its own read-only descriptor on the file, opened without following a link, under a shared flock. Removal takes the exclusive flock and refuses with "Database in use by another program" if it cannot, leaving every file in place. The caller has to make sure this program holds none of the database itself, which is why the documentation says "this one included". A program that opens the database while it is being removed waits for the removal, then opens whatever the name holds afterwards. Checking for open handles just before unlinking would leave a window between the check and the unlink, and the flock closes that window.

Read-only users fail today because SQLite would have to create the log and shared-memory files in the folder. I would create those side files along with the database, empty and with O_EXCL, and keep them for as long as the database exists. The database itself is written under a random temporary name, synced, given its mode and group, and then linked at its real name, so it appears complete or not at all. New files get 0644, or 0664 with the folder's group when the folder is set-group-id, set on the open descriptor so the umask has no say. Side files left behind by an earlier, removed database must be deleted first, because SQLite would replay an old log into the new file. Making and removing take a lock on the folder so two programs never do either at once.

Writes now run through a wrapper on the file, replacing the BeforeWrite and after-insert calls in InsertRecord, UpdateRecord, DeleteRecord, CreateIndex, DeleteIndex and the table creation in ShapeOfTable. After the write it can check that the held file is still named, and report "Bad file name or number" if another file has taken the name or the file has been removed. A program that may not write the file gets "Bad file mode" for each write, and its table stays open for reading. The SQLite-side header comments need the same wording, and the header should say that a reader holding a snapshot does not make a writer wait longer than one of its operations.

Tests should cover:
- DeleteDatabase fails while this program has a table open and succeeds after the table is closed, with the files intact in between.
- A symbolic link or a folder at the name makes DatabaseExists return false and makes opening fail with "Bad file name or number".
- A read-only user can open and read, and each write fails with "Bad file mode".
- Files created under umask 077 still get 0644.
- A write after the file was renamed away fails with "Bad file name or number".